Rockets fired from the vehicle spawn where the vehicle sits after the latest simulation step, not at the position the player actually sees on screen, which is blended between the last two steps. At speed the rocket visibly appears ahead of the launcher. Rockets should launch from the displayed position.

Right now handleTriggers calls vehicle->launchRocket() for TRG_LAUNCH_ROCKET1/2 directly, so the rocket gets seated from the vehicle's current pose, the one left by the last step. Rendering shows the vehicle interpolated between lastPose and pose() by stepShare. At stepShare 0.5 after a step that covered 10 units, the player sees the launcher 5 units behind where the rocket appears. My plan is to move the vehicle to its displayed position with showBetweenSteps(stepShare) before the launch and put it back with showStepped() afterwards. launchRocket then stays untouched and keeps reading the vehicle's pose, and I avoid threading an offset through it. I need to make sure showStepped runs right after the launch so the simulation state doesn't drift.

For the test, I extend the existing rocket test. I call launchRocket once directly to get the seated position at the stepped pose, then zero that rocket's lifetime so the next mainLoop(0) removes it. I set lastPose to 10 units back along forward and stepShare to 0.5, fire the trigger, and run mainLoop(0.0f). I expect exactly one rocket, seated 5 units short of the earlier one, within 1e-3.